The tree's three categorical variables are each held as four loose parallel fields: set, active flag, value count and value list. Every reader and writer has to spell out all twelve by hand. They should be grouped per variable and indexable, so code can loop over them. The certificate output must stay byte-identical.

QuantizationTree keeps cath1Set/cath2Set/cath3Set, the matching Active flags, the Nbr counts and the List vectors as separate members. The certificate builder writes each set and count with its own line. The tree-file parser, the Python settings export, the fixture builder and this certificate test each name all of them individually. The fixture already collects pointers into three-element arrays just to loop. So the natural shape is a small per-variable record in a three-element array on the tree. That beats adding more pointer arrays at each call site. TcharList then has to be declared before that record.

Every user has to move to index 0..2 in the same order as the old names. The parser reads counts in the file order cath2, cath1, cath3, and that order must be kept. The cath1 list is still sized nbr+2 while the other two use nbr+1. In this test I only rename the accesses. The test's values stay as they are: nbr of 256 and -1, with the comment that counts are bytes. So it still pins each set at its own offset and each count at cCath1Nbr plus k.